A stored date text whose fraction of a second goes past a millisecond, such as "2009-03-05 14:30:00.1234567", fails the exact reading today. It then falls to the older field-by-field reading or stays a text. Such values should read as the date, rounded to the millisecond. The canonical value of a stored date text should follow the same rule.

Right now ReadTimeOfDay accepts fraction digits past the third only when they are '0', and it gives up otherwise. So ReadExactDateTime returns nothing for a seven-digit fraction. ReadStoredDateTime then falls back to the older field-by-field reading, and CanonicalValue keeps the value as a text even though it plainly spells a date. I want to keep the notion of an "exact" reading, because a day count cannot hold a sub-millisecond value. So I won't just relax ReadExactDateTime. I'll add a shared parser that rounds the fraction to the nearest millisecond and reports whether any non-zero digit came after the third. ReadExactDateTime keeps rejecting that case. A new ReadDateTimeToMillisecond accepts it.

ReadStoredDateTime and CanonicalValue switch to the rounding reader, and the header comments need updating to match. Rounding can push 59.9996 seconds up to 1000 ms, and WithTime probably copes with that, but it is worth a check. The test should pin down three things. The finer text reads as 14:30:00.123. ReadStoredDateTime gives the same value. Existing exact-form cases keep their results.